Tests that need a window or an OpenGL context skip quietly when none can be made. On a CI machine without Mesa, the suite then goes green with no pixel test ever run. Under CI, a missing context should fail the test. Locally it should still skip.

Today HV_REQUIRE_GL just calls GTEST_SKIP when the context is invalid. The DisplayDevice test also skips on its own when hasContext() is false. So an environment with no GL turns every pixel test into a skip, and CI reports success. I want one decision point: a function, defined in the test context source, that reads the CI environment variable. It counts as set unless it is unset, empty, "0" or "false". The macros then FAIL under CI and skip otherwise. Hard-coding a fail would break local runs on headless machines, which is why I don't do that.

The macros become do/while(0) blocks so they behave as single statements. The direct GTEST_SKIP in the DisplayDevice test moves onto the shared macro. A test should set and unset CI across those values, check both outcomes through gtest-spi, and restore the previous CI value afterwards.